When a log file is relocated into a folder that already holds a file of the same name, the platform copy sometimes cannot overwrite it. The copy then fails and the log stays where it was. Relocation should reliably replace the existing destination file so that logs end up moved.

Right now relocate_log_file skips empty or unreadable sources and creates the destination folder. It then calls fs::copy_file with overwrite_existing straight onto the final name, and it truncates the source with write_file only when that copy succeeds. On some platforms that overwrite option does not reliably replace an existing file. So ec is set, the function returns early, and the log never moves. Removing the destination first would not fix this well, because a failure between the remove and the copy would leave the destination missing.

Instead I copy to a sibling path, the destination name plus ".relocating". I first remove any stale copy left by an earlier run. Then I move the copy over the destination with util::replace_file, which probably renames in one step. If either the copy or the replace fails, I remove the temporary file and return without truncating the source. A test should cover relocating onto an existing file: the destination should hold the new contents, the source should be empty, and no temporary file should be left behind.